A booked visit carries no per-tube identity today. Staff holding a tube cannot scan its label to bring up the visit; they have to know the RegNo and the day it was booked. Each container a visit needs should get its own sample id when the visit is saved, with labels to match. Scanning that id into the RegNo box on the booking screen should open the visit from any day, after the usual " Entry found are you sure to modify " question. The partial report screen should do the same.

Right now a save writes Booking, BookingItem, PatientTest and Work, and SavedVisit carries what the caller needs afterwards: amount, drCut and webReportNo. A stored visit opens by RegNo on the entry's date, by centre number or record number, by id, or through GetBooking. None of these finds a visit from a tube. I want the save to also draw one sample id per container into a VisitSample table. The generation and lookup belong in a separate module, SampleIds.h, so the report screen can reuse them. SavedVisit gets a samples vector so the label printing has the ids straight from the save.

For opening, I add OpenBySampleNo next to OpenByRegNo rather than folding it into the RegNo path. It resolves the visit through VisitOfSampleNo regardless of the entry's date and asks the same confirmation text. It returns NotFound on a miss or a DbError and Declined when the user refuses. A scan may arrive with a leading space, so the lookup should probably trim. The RegNo box has to be wide enough for a full scan. Ids must stay unique when several processes save at once; that needs a unique constraint and a schema upgrade, and the Test table needs a Container column. Tests should cover a scan opening a visit booked three days earlier, distinct ids across concurrent bookers, and the upgrade path.